On displays with a fractional scale factor, pictures drawn by paintPicture look softer than they should, because the image ends up filtered more than once. Each picture should be resampled a single time to the target's device-pixel size and appear crisp, exactly as resampled.

In the else branch of paintPicture, the code computes deviceSize by rounding the target's width and height times ratio, and builds a scaled image at that size with resampled. It then draws that image into QRectF(target) with SmoothPixmapTransform on. The scaled image has no device pixel ratio of its own, so the painter treats its device-sized pixels as needing to fit the logical target rect. It then maps that rect back up to device pixels with its own smooth filter. That second pass is probably what blurs the result, since the work resampled already did gets filtered again.

My fix is to call setDevicePixelRatio(ratio) on scaled, switch smoothing off, and draw it at target.topLeft() without a destination rect. That way Qt places the pixels one to one. One edge case is rounding: the drawn size is deviceSize divided by ratio, which can differ from the target by under a device pixel. A test should paint into a device with a fractional ratio and check that the output pixels equal resampled's output exactly.